The backup window library still hooks into the main window through its own dedicated opener (SetBackupCommandOpener and a MainFrame forwarding method) for Backup System, Restore System and Create Debug File. Each window library needing its own slot and method in the main frame does not scale. The backup commands should plug in the same generic way other window libraries now do, with no backup-specific code left in the main frame.

Right now InstallBackupCommands registers the backup services and then hands a lambda to SetBackupCommandOpener. The lambda takes a MainFrame and the command int, picks Backup, Restore or DebugFile, and runs a modal BackupFileDialog parented to the frame. The main frame keeps a g_backupOpener global, and the three menu rows point at MainFrame::RunBackupCommand to reach it. The charts library is moving to a WindowRegistration with owner, commands and kinds, and the frame is moving to a FrameWindow interface. Once that happens the menu rows carry nullptr, so the frame runs whatever handler is registered for that id.

I'll build a WindowRegistration with owner "Backup" and one CommandHandler that reads call.id to choose the kind. The dialog gets frame.Window() as its parent. That handler is pushed for each of the three ids, so a single lambda still covers them all, as it does now. RegisterWindows can refuse if another window already holds an id. It writes the refusal to the event log, so I discard the result on purpose. The frame's RunBackupCommand and the opener setter should go away. A test should check that each id opens the matching dialog kind. It should also check that a clash over an id gets logged and that the program keeps running.